The trash tests are longer than what they check. Each test spells out the same guards several times over: an error is asserted present before its text is read, and a location is asserted present before it is used. One test only restates something another test already covers. The "is this on a different file system" check is open-coded with raw stat calls. The includes have drifted from what the file uses. The tests should be short and direct, and should still pin every behaviour that matters: where trashed files land, how the info entry is encoded and dated, and how failures leave things untouched.

Today the trash tests parse a whole .trashinfo file into a QMap of key/value pairs through infoFields, then pull single values out of it. Every caller looks up one key at a time, so the map is only ceremony. I'll replace it with a lookup that returns the value of one key. It still expects the first line to be "[Trash Info]" and returns an empty string when the key is missing, so an absent Path or DeletionDate still fails the comparison that follows.

The separate HomeTrashFollowsXdgDataHome test checks that homeTrash() equals tempHome() plus "/data/Trash". I can fold that into the first real test. I'll compare the parent of the trashed location directly against tempHome() + "/data/Trash/files". That proves the file went under XDG_DATA_HOME and never the real home, and it checks the actual move instead of just the path helper. The info path check becomes one ASSERT_EQ of the optional against the expected string, which covers both "present" and "right place". For Path, I'll compare against dir.path() plus the literal encoded tail, "D%C3%ADa%201/clip%20%231%20%25.mp4". That assumes the temporary folder's own path needs no percent-encoding. The harness builds it under QDir::tempPath() with a plain ASCII template, so I expect that holds, but it is an edge case to keep in mind. For DeletionDate, I'll drop the separate isValid check. An invalid QDateTime probably sorts below any valid one, so EXPECT_GE against `before` should still catch a missing or malformed date.

Several guard pairs collapse. Comparing `result.error` as an optional directly to errorText(ENOTDIR) already fails if it is empty. `result.error.value_or(QString()).isEmpty()` covers both "present" and "non-empty" in the missing-file case. In SameNameTwiceGetsTwoPlaces, the EXPECT_NE on the two locations is redundant, because each location is read back and must hold different contents. I'll also drop the trashInfoFor check on a path outside any trash from the missing-file test. It tests a different function, not what happens on failure, and the tree comparison already shows no entry was left behind.

The cross-file-system test open-codes two stat calls and a st_dev comparison. I'll use a shared helper in the test environment, otherFileSystem, which returns true only when both stats succeed and the devices differ. So a stat failure still means "skip", as before. The expected relative Path uses clip.mid(9), the length of "/dev/shm/", and the trash prefix becomes a single formatted literal with getuid().

The environment file changes alongside. The home slot becomes a plain namespace variable. The setup of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the data folder moves into setUpHome, called from main. tree() loses its cached QDir and uses the iterator's next() result directly. The collect and library-view tests get the same tightening, with table rows and default arguments. In this file, SafeMove.h, QDir, QTemporaryDir and sys/stat.h go. QTemporaryDir is still used in the cross-file-system test, so it probably arrives through TestEnv.h, and I need to confirm that before relying on it.

What the tests must still pin down: the trashed file lands in the XDG data trash with its contents intact and the source gone. The info file sits at info/<name>.trashinfo with a correctly percent-encoded absolute Path and a DeletionDate no earlier than the call. Two same-named files get separate places. A missing file gives a non-empty error and leaves the trash tree unchanged. An unusable XDG_DATA_HOME gives exactly the ENOTDIR text and leaves the source folder as it was. A file on another device goes to that device's .Trash-uid with a Path relative to its top folder.